The live probe under openbox sometimes fails runs even though input still arrives. It checks the program's state before the window manager has handled what the storm sent just before. A minimise openbox has not yet acted on hides the form after the probe saw it active, so the probe's click lands on no window, or a late restore moves the focus out of the edit between typed characters. Presses openbox's click-to-focus grab holds in the server also come out late, at the pointer's newer place.

The probe should act only once the window manager and the program have caught up with everything sent. It also needs to put a form the storm dragged off screen back where it can be used, to notice a popup that is not the program's own (such as the window manager's menu), and to report held mouse buttons when it fails.

Today the sink's only way to talk to the window manager is WmRequest. It calls At(time), sends a zero relative XTest motion whose delay holds back the requests behind it, then builds a ClientMessage inline for minimise, restore, maximise or close and sends it to the root window. Once XFlush returns, nothing tells the probe whether openbox has handled that message. An XSync on my connection only proves the server has queued the event. Openbox reads and handles it later, on its own connection, so the probe can see the form active and then have a minimise land after it.

I need a barrier that openbox answers in order. EWMH has one that fits: _NET_REQUEST_FRAME_EXTENTS for a window the window manager does not manage. Openbox answers by writing _NET_FRAME_EXTENTS on that window. Since it handles its events in order, that write comes after whatever it was sent before, and after the requests it made in reply. So in the constructor, when FWindowManager is set, I create a 1 x 1 window at -10, -10 that I never map, and select PropertyChangeMask on it. I destroy it in a destructor.

A new Settled() works as a small state machine the probe polls. First, Waiting() must be clear so everything scheduled has been played. If asked and answered counts match and the sink is not in its final read, it sends the barrier request, counts it as asked and returns false. On later calls it drains PropertyNotify events on FBarrier, counting those for _NET_FRAME_EXTENTS, until the counts match. After that it checks with XQueryPointer whether the server still holds a button. The storm lets go of every button it presses before the probe looks, so a held button means openbox's synchronous grab froze the pointer. Then I mark the barrier answered and return false, so the next call asks again. Last, I XSync both FDpy and FProgram, set FSettledRead, return false once so the program's loop turns and reads what arrived, and return true on the call after that. A bare run has no window manager, so it skips the barrier but still does the button check and the sync. Calling Settled() once is not enough to show a state holds; the probe side (ProbeSteady) asks for two settled rounds in a row.

To keep this from repeating WmRequest's message code, I factor the zero-motion hold into HoldUntil and the message building into AskWindowManager, which takes an initializer_list of longs. WmRequest becomes one call per case. The barrier request uses AskWindowManager with empty data. The new AskWindowManagerToPlace sends _NET_MOVERESIZE_WINDOW with StaticGravity, flags for x, y, width and height, and source 2 (a pager). I use StaticGravity because the program's windows carry no frame of the window manager's, so the given position is the window's own. This lets the probe bring an off-screen form back, which the new --off-screen self-test sets up.

ForeignPopupShown walks the root's children with XQueryTree, leaves out windows that belong to the program's layers, and looks for a viewable override-redirect window larger than 1 x 1. That size check skips openbox's tiny off-screen helper windows. The state description also gains the held buttons. The base interface has to declare Settled, AskWindowManagerToPlace and ForeignPopupShown, and the bare sink probably needs defaults; I still need to check those.

For tests: a live openbox run where a minimise sent just before the probe must not fail it; a --stuck-alt run must still fail with the described state, which now lists buttons; and an --off-screen run must show the probe placing the form back and succeeding.